Reading an Arrow IPC file copies every uncompressed value and data buffer into fresh vectors for each column. The caller already holds the whole file in memory, so a large frame briefly costs roughly twice its size, and most of that work is plain memcpy. Buffers stored raw and contiguous should instead be shown to the columns straight from the file's bytes. Those bytes must stay alive for as long as any column, or any copy of a column, still uses them. Compressed, gathered or joined buffers keep their own bytes as they do now.

Right now fixed-width value buffers and string and binary data buffers go through `cursor_.owned`. That returns the last decompressed buffer whole when it is the one asked for, and otherwise a copy of the kept ranges. Fixed-width values are handled this way, and so are string and binary data. So a raw buffer that lies in one range of the file still gets copied into `array.values` or `array.data`, even though the file bytes it came from are already in memory. The cause is ownership. `read_arrow_ipc_file` takes a borrowed `Bytes` span, so nothing the reader returns can point back into it safely.

My plan has three parts. The reader takes the file as a `std::string` by value and moves it into a `shared_ptr<const std::string>`. The batch cursor gets that pointer. `ArrowArray::values` and `data` become a small byte holder that either owns a vector or holds a span together with a shared owner. In the cursor, `owned` becomes `column_bytes`. When a buffer is not compressed and has exactly one piece, it returns a view that keeps `file_` alive; every other case behaves as before. A copy of an array then copies the shared pointer, so its view can never dangle. The weighing path passes `nullptr`, which is harmless because it returns before it hands any bytes to a column. I considered borrowing spans with no owner, but that would tie each table to the caller's buffer lifetime. Copy-on-write through an `own()` accessor keeps later writes possible for code that needs to change the bytes.

This file has a few places that write into those members directly. The boolean path resizes `array.values` and writes to it byte by byte. It will instead fill a local vector and move that in. The view path is the larger one. It currently inserts into `array.data` after `take_view_copies` reserves room there. It also walks `first_rows(rows, reached)` and then pads the offsets past `k_end` in a second loop. I'll have `take_view_copies` return the total copy size, and build the bytes in a local vector reserved to that size. I'll also fold the padding into one walk over all `rows`, skipping the copy when `k >= reached` but still writing `offsets[k + 1]`. That depends on `for_each_row` visiting every k up to `array.length`, which I think it does because `rows` covers the array. Afterward the local vector moves into `array.data`. `check_utf8` has to keep working on the new type; it probably only reads through begin/end or data/size, but it still needs a look.

Outside this file, `arrays_from_record_batch` gains the `file` parameter, and `read_arrow_ipc_file` passes its owner into every batch. Callers that wrapped a string in a span now just hand over the string; `read_pl_dataset` moves its `data` in. `append_arrow_array` and any code that appends to or mutates `values`/`data` probably has to go through `own()`, and it still needs checking.

Edge cases. An uncompressed buffer with zero pieces or several pieces is not viewed; it still gets copied. A compressed buffer keeps the existing hand-over of the last decompressed bytes. Empty buffers keep behaving as empty. Alignment is a concern: a view of misaligned file bytes must only ever be read through the little-endian helpers, never cast to a wider type. The header already mentions misaligned reads, so that appears to be the intent.

Tests should check that a raw single-range fixed-width or string column comes back as a view (`is_view()`) with the right contents. They should check that a compressed or row-filtered column does not. A column copied out of the table should still read correctly after the table is destroyed. View-type columns should keep their offsets correct when fewer than `length` rows are reached, and booleans should round-trip.